The CPU state-vector test files each carry their own copies of the same small helpers: a float/double tolerance, a way to build a state started from a dense vector, and a wrapper that returns a runtime_error's message (or "no error"). These copies have already drifted: the gate-kernel tests allow 2e-5 for float while the measurement tests allow 1e-5. I want one shared definition that every CPU state test uses, so a change in one place reaches all of them. The tests should keep checking exactly what they check today, and their long lines should fit the project's narrower formatting width.

Right now the gate-kernel test file includes DenseReference.h and QStateCPU.h and defines its own helpers in an anonymous namespace. tolerance<T>() returns 1e-12 for double and 2e-5 otherwise. started_state<T>() builds a QStateCPU<T>, calls init_state with to_std(v) and returns it. runtime_error_text() runs a callable, catches std::runtime_error and returns its what(), or "no error". The measurement tests define runtime_error_text and a tolerance with 1e-5 for float, and they spell out the two init_state lines by hand instead of using started_state. The storage and work-division tests have yet another runtime_error_text. The bodies are the same, but the tolerances are not.

The cause is simply that each test file grew alone, and nothing ties their helpers together. I will put tolerance, started_state and runtime_error_text in one test-support header, StateTestSupport.h, in the statecpu_test namespace that these files already open with a using directive. The files then include it in place of DenseReference.h. The gate file still needs DenseVector, to_dense, on_qubit, on_pair, with_controls and random_state, so the new header probably has to bring in DenseReference.h itself. I need to check that it does, or the include swap will not compile.

One option is to leave the helpers per file and just fix the float tolerance by hand. That is the drift I want to stop, so I reject it. Another option is to move the helpers into DenseReference.h. That header is about the dense reference algebra, and mixing in QStateCPU construction and exception helpers would make it depend on the state class. A separate support header that sits above both keeps those layers clean.

The risky part is the tolerance. The shared version can hold only one float value, and I still need to decide between 2e-5 and 1e-5. If it becomes 1e-5, the gate comparisons get tighter, since expect_state_near scales the tolerance by max(1.0, expected.norm()) and the unitary check uses it times 10. Some float gate checks may then fail where they passed before. If it becomes 2e-5, the measurement checks get looser. I will pick the value that keeps every existing assertion meaningful and passing. The double value of 1e-12 is the same in both files. runtime_error_text still catches only std::runtime_error, so tests that expect other exception types are unaffected. started_state should keep going through init_state with to_std, so the starting state is exactly what the hand-written form produced.

Beyond the include swap and the deletions, the same header must reach the measurement, storage and work-division tests. The measurement tests can then use started_state where they now call init_state directly. While I am touching these files, I will rewrap the long lines to the narrower width: the string concatenations in the dispatch messages, the on_pair ternary, the product of gates in the unitary-mode test, the Hadamard factor, and the long "start the state first" message. The split message must join back to exactly the same text, because it is compared with EXPECT_EQ against the thrown message.

No new behaviour is being added, so what the tests should pin down is that nothing changed. Every typed test for float and double should still build and pass against the shared helpers. In particular, the exact-text error checks ("Error: gate type: …", "Error: init_state size.", and the unstarted-state message) should still match. The float gate comparisons should still hold under whichever tolerance the shared header settles on.